The routine that encodes one SEG-Y file is one long function. It makes the optional local copy, sets up the working folder and cleanup, opens and pre-scans the file, claims the output names, transcribes, takes the digest, encodes, appends metadata, makes the thumbnail, moves the results into place and writes the noise file. That makes it hard to read, review and change one step at a time. I want it to read as a short, ordered sequence of named stages. Every message, output name, cleanup and early stop must stay exactly as it is now.

Today `encode_file` does everything inline. It may copy the source into the output folder and switch `path` to that copy. It creates a `ScopedFolder` working directory and declares a `Cleanup` struct that closes `input_segy` and removes the copy. It opens and pre-scans the file and checks the trace layout. It captures the expedition, instrument and data type. Then it builds the image, noise and thumbnail paths and claims them, transcribes to `segy.rawl`, records the SHA-256 fixity, runs `encode_image` and `append_metadata_box`, optionally runs `kdu_expand` for the thumbnail, renames the results and generates the difference file. Most failures return `std::nullopt` after reporting through `obs()`. The stages mostly don't share state, except through members and a few local paths, so the length is accidental.

I plan to pull out each stage as a private member, declared in the class in run order. `local_source` returns the path to read: the source, the new copy, or nothing. `scan_source` covers open, prescan, the layout check and the captured settings, and returns a bool. `claim_encode_outputs` builds the three paths and claims the ones that apply. It returns them in a small `EncodeOutputs` struct so `encode_file` and the later stages can refer to `image`, `noise` and `thumbnail` by name. `transcribe_stage`, `make_thumbnail` and `publish_outputs` take the rest. The working folder and the `Cleanup` guard stay in `encode_file`. Their destruction order (reader closed and copy removed before the folder goes) depends on declaration order in that one scope, and moving them into a helper would end their lifetime too early. The comment about declaring first therefore stays beside them.

I could instead turn the whole thing into a stage table or a pipeline object. That would be more machinery than one linear function needs, and it would obscure the cancellation checks that sit between particular stages. Plain member functions returning bool or optional keep the short-circuit chain readable. They also leave each failure message in the stage that knows the reason.

One subtle spot is the copy. Before, `Cleanup` got `local_copy`, which was set only when the copy succeeded. Now `local_source` returns just a string, so I derive the copy name as "path differs from source". A successful copy always lands in output_dir under the source's filename. If that target already exists, it returns the source itself, so when the output folder is the source folder the comparison comes out equal and nothing gets deleted. The "already exists" branch still clears `settings.make_local_copy` as a side effect, as before. `path` becomes a reference into the local optional, which outlives every use.

The order of checks has to stay exactly the same. The working-folder error comes before the scan, and the claim comes after the scan because the output name needs the start time. Transcription then encoding then metadata short-circuit in that order. The thumbnail runs only when `create_thumbnail` is set. Cancellation is checked before publishing. A failed thumbnail rename is reported but doesn't fail the file, while a failed image rename does. The noise file still uses the published image path. Call sites outside this function shouldn't need to change, since `encode_file` keeps its signature. The header needs the new declarations and the struct, and I'll note "in order" on the stage comment.

Tests should pin down that the observable behaviour is unchanged. With local copy on, the copy is made and then removed. When the copy already exists, processing falls back to the original and nothing is deleted. Output names are claimed only for the enabled extras, and a clash stops before transcription. Cancellation during prescan or before publishing reports "cancelled" and leaves no outputs. A thumbnail failure still yields the image. With the noise option on, the rejected-energy file is produced against the final image path.